The DayTime date-conversion test declares its own local struct, with named date, days and serverDay fields, just to hold a table of cases. Other test files in the suite are being tidied the same way, and here that struct is only boilerplate around seven rows. The goal is a shorter test that reads like the other table-driven tests. It must check exactly the same cases and conversions: date to day count and back, server day numbers from both a date and a fractional day count, and back from a server day number.

Today the test defines a struct Case with a QDate, a double day count and an int server day, builds a const array of seven of them, and loops by reference using c.date, c.days and c.serverDay. For each row it sets a SCOPED_TRACE from the ISO date string. It checks fromDate, toDate, serverDayNumber on the date and on days + 0.75, and fromServerDayNumber. The struct adds nothing but names for the loop. The same pattern in the DataSet locate and filter-malformed tests is moving to a std::tuple alias with structured bindings, so I'll match it here.

I'll make Case a using-alias for std::tuple<QDate, double, int> and add the <tuple> include. The initializers are already written as Case{...} with positional values, so the table and its explanatory comment stay exactly as they are. The loop becomes const auto &[date, days, serverDay]. Every use drops the "c." prefix while keeping the same names, so each assertion reads as before. I'm keeping the explicit Case{...} on each element rather than bare braces. I won't turn this into a parameterized gtest suite; that would be far more scaffolding than seven rows justify.

The main thing to watch is element order. A tuple loses field names, so the binding order has to match the order in the initializers: date, then days, then server day. Also, the integer literals in the days position, like 36526, must still convert to double inside the tuple. Nothing should change in behaviour: the same seven rows, including the 1899-12-29 negative case, and the same five expectations per row with the same trace. Re-running the test and seeing it pass is the proof.